A bid agent today gives no record of how a snipe went. It also never closes on its own after the site answers. It keeps signing in for as long as the site asks, which can lock the account. It ignores an amount changed or a bid called off after it started, and it can wait forever when no answer comes. The agent should log each step of every bid, react to changes and cancellation, and stop after a few sign-ins. It should close by itself a short while after any ending, and give up a while after the bid moment if the site stays silent.

Right now the window has only the countdown: Timer1Timer navigates to the bid page on the first tick and confirms near the bid moment. Besides that there are CheckSignInPage/SignIn and the confirmDue/confirmed flags. No state says the job is over, so nothing closes the window, and nothing limits sign-ins. Once StartBidJob has run, nothing reads anything new from the job's files. I plan to add a `finished` flag and a `cancelled` flag, a `signIns` count capped at kMaxSignIns = 3, and a `closeDelayMs` (30000 by default; tests shorten it) used by a Finish helper. A second QTimer, m_watch, ticks once a second. On each tick it picks up a change file next to the job file, applies the amount or a cancel, and gives up kGiveUpSeconds after the bid moment. A Record helper appends one journal line stamped with the auction and amount. If the journal cannot be written, Record prints to stderr instead of failing, because the bid matters more than the log.

Edge cases matter here. m_signInSent has to mark that a sign-in answer is awaited, so repeated document-complete events do not each count as a try. m_pageRecorded keeps "page-loaded" from being written twice for the same request. BidPageAddress lets a changed amount navigate again. The tests should pin down the journal order, which is started, page-loaded, confirmed with the seconds before the moment, then answered. They should also check that exactly three sign-ins are sent, that no confirmation goes out after finishing, and that the window closes by itself.